The logic for bumping a player's groups version and the IEEE total-order sort key for doubles is copied into several simulation sources: the group commands, the group logic, and the convoy code. The copies could drift apart, and groups views would then refresh inconsistently. Each piece of logic should exist once, with every current caller using that one copy and behaving exactly as it does now.

In this commands file an anonymous-namespace bump_version finds the player's slot with ::data::util::slot_at and increments groups_version. make_group, ungroup_command and guard_command all call it. The groups source has the same helper in its own anonymous namespace. It also has a total_key for sorting group names, and convoy has a matching total_order. Nothing is broken, but each copy is a separate place to get wrong. So I am giving groups a public bump_version, declared in its header next to prune_groups with a comment about refreshing views. I am also moving the float key into the js helpers as total_order_key, beside saturate.

I could keep the local bump_version here and only share it with groups, but that leaves two definitions in the same namespace family. Instead the three call sites here become groups::bump_version, and the local copy goes away. The ordering in group_name's stable_sort and convoy's alternate has to stay bit-for-bit the same, including -0 before +0 and NaN at the ends. Any existing tests on group naming order and on group version increments after group, ungroup and guard should still pass unchanged.